A hazard spec's DEM "cell_size" is only checked to be positive. A value like 1e308 m passes, while the DEM import command rejects any --cellsize above 10 km because such cells cannot resolve a lava flow. The spec should reject oversized DEM cells the same way, with an error that names the key and the limit.

Right now the DEM import options checker keeps its own file-local kMaxCellSize of 10000 m, next to the elevation and coordinate limits. checkOptions rejects any --cellsize that is not above 0 and at most that value. The hazard spec reader calls readPositiveNumber on "cell_size" and stops there, so a huge cell size gets through the spec and fails later, or causes trouble later. I don't want a second 10000 written in the spec reader that could drift from the first. So I'm moving the limit into the DEM import header as kMaxDemCellSize, with the reason next to it, and having both places use it.

In checkOptions the only change is the name. The message text and the bounds stay the same: above 0, at most the maximum. In readSpec I add the DemImport include and, after the positive check, fail at "cell_size" with "must be at most 10000 m, found …" for anything larger. Exactly 10000 still passes. A test should feed cell_size 1e308 with a dem and expect that one-line message, with the value shown as 1e+308.